The Painter interface's `blank(n)` and `cost_blank(n)` are poorly named. They sit next to `wipe` and `erase_line`, and their name does not say that they erase cells at the cursor. Rename them consistently across the interface, its painters, `Picture::write` and the test painter, with no change in behaviour.

The Painter interface calls the operation "blank n cells in the pen's background, cursor stays" `blank`, with a cost query `cost_blank`. The sibling operations are named for erasing: `erase_line` and `wipe`. `Picture::write` already stores its decision in a local called `erase`, then calls `p.blank(blanks)`, so a reader has two words for one act. AnsiPainter's version either uses ECH or writes spaces and puts the cursor back. Calling it `erase` matches what it does and the naming around it.

This is a pure rename, so every override has to move with it. That covers AnsiPainter, the other painter whose cost is a flat 20, and the test painter, whose `erase_line` calls the method internally. `Picture::write` needs both the cost call and the action call updated. Other callers or overrides probably exist and still need a search. The test painter's `blank_cost` and `blanks` counters can keep their names, since they count blanks. Existing tests should pass unchanged, and they should confirm the erase/put cost choice still works.